The SQL query runner has two gaps. With an interface language other than Spanish, the menu shows saved queries under their translated names. Opening one by that caption finds nothing, because only the stored Spanish name matches a saved query. Names with apostrophes, such as "Resumen d'Ors", must also work. Second, the first run of a query leaves the window at whatever size it had, even when the result is one narrow column. The first run should fit the window to the result, and later runs should keep the width the user chose. Tests should pin both behaviours.

Today the runner is opened through AbrirConsultaSQL with the caption the menu shows. The query is looked up in FILTRO under NombreTabla 'SQL' by that Descripcion. Once IdiomaActual is set, the caption is the text stored in TXIDIOMA for that ClaveTexto, for example "Summary" for "Resumen d'Ors". The lookup by caption then misses. I want a reverse step, TraducirNombreConsulta. It looks for TXIDIOMA rows of the current language whose Texto is the caption, and it keeps the ClaveTexto only if it names a saved query. A translation table holds far more than query names, so "Payroll" coming back as "Nomina" must not count when no saved query is called Nomina. In that case the answer is an empty string, and the caller falls back to the caption as given.

The window title stays the translated caption, because that is what the user clicked. Only the lookup uses the stored name. The apostrophe is the edge case I most want covered. The stored name has to be quoted when it reaches SQL, both in the TXIDIOMA search and in the FILTRO search. The test inserts "Resumen d''Ors" for that reason and checks that the query really runs, returning rows 1, 2 and 3. The test sets IdiomaActual through a small scoped object so the language is cleared even when a QCOMPARE returns early. Otherwise the other tests would start running in English.

For sizing I add a PrimeraEjecucion flag that is true until EjecutarConsultaSQL first succeeds. On that first run the form sets its width from the result rather than leaving it alone. With narrow columns the width is 640. When parameter editors are showing, the test expects 573 + 40 for a statement with four parameters, probably the parameter panel's width plus a margin. It is never below minimumSizeHint().width(), so the buttons always fit, and the test compares against that max rather than a fixed number. After the first run the flag drops. The test then resizes to 900, runs again, and expects 900 to stay. For the case without parameters I check that the grid's only column is widened past 500 so it fills the window instead of leaving blank space. That means the test header needs ui/dbgrid.h to reach DBGrid1->Columns().

A cheaper option is to size the window when it opens. But the window opens before any result exists, and parameters can still change the column set, so the first real execution is the right moment. Resetting the flag on every AbrirConsultaSQL would also be wrong, since the user may switch queries inside the same window.

The existing test that runs a DELETE needs adjusting. After an action statement the form closes itself through deferred deletion. The test flushes DeferredDelete events, checks that x.f has become null, and creates a fresh TfGENEUSQL before going on. Without that, the next abrir would use a dangling form, or one about to vanish. The sizing test also deletes and recreates the form, and shows it before opening, so that the no-parameter layout is the one being measured.

The new tests need gene/genemodu.h and genemodu_sql.h for EjecutarSQL against DatabaseGeneral, where TXIDIOMA lives. Each insert asserts an empty error string, so a failing seed shows up clearly instead of as a confusing lookup miss. They also need gene/sesion.h for IdiomaActual. The translation test runs on every engine through AddEngineRows, because the quoting and the case of the text comparison may differ between engines. The sizing test only runs on SQLite, since layout does not depend on the database.